A failed read from `preadAll` today comes back as -1, and the actual error is left in `errno`. Every caller has to cast the count and check its sign, and it has to grab `errno` before anything overwrites it. The read helper should report either the byte count or the error itself in one value. Callers and the tests for this file should then use that value.

Right now `preadAll` returns an `ssize_t`. It is -1 on a failed `pread` that is not EINTR, and otherwise the number of bytes gathered, which is short at end of file. The reason for a failure lives only in `errno`. The test fixture's `readAt` checks `got < 0` and casts to `size_t`. `AFailedReadIsNoEndOfFile` has to zero `errno`, compare against -1, and then read `errno` for EIO. That is fragile, and it clashes with the `platform::Status` / `Result` style the rest of the platform code is moving toward. `openRegular`, `createLocked` and `moveNoReplace` are being reworked the same way.

So `preadAll` returns `Result<size_t>`. It yields `Status::lastError()` on failure and the count on success. I'm not adding an out-parameter `int* err`, because that pattern is exactly what's being dropped elsewhere. Callers such as `leadingBytes`, `readHead`, `readEnds` and `readRegularFile` must test the result before dereferencing it. In `leadingBytes` the second read's length becomes `*np` only after `np` succeeds. The tests should pin two things: a successful read returns exactly the bytes read, and a failure partway through reports EIO through `.error()` and is not treated as end of file.